When the test suite runs as root, the tests that run the program as user nobody fail or skip. The built program usually lives in a build tree under a home directory, such as root's, that nobody cannot reach. Separately, the tests that use the real ANSYS sample files quietly skip when the sample directory is missing. Those files now ship with the source under tests/data, so their absence should count as a failure. The wanted outcome is that these tests actually run, and that when one is skipped the reason is clear.

Today the tests that drop to user nobody hand setpriv the CDB2BEM_BINARY path directly. For root, that path often sits under a home directory that is closed to other users, so nobody cannot reach it. The UnreadableModel probe then fails and skips with a vague message, and the child-process runner probably fails in the exec. To fix this, I'll make a single copy of the program, available to every test, in its own directory under the temp path, named with the pid. Both the directory and the copy get owner-all plus read and execute for group and others. A function-local static builds it once, and its destructor removes the directory when the tests end, ignoring errors. Relaxing the build tree's permissions instead would mean changing the user's home directory, which I don't want.

There is one subtlety. The fork-based runner must call this helper before fork, because building the static copy in the child would copy the file there, in a process that only ought to exec. So I'll compute the path in the parent. The fault check can then build its shell command from the runner plus the quoted copy, and the skip message should explain the setpriv switch.

For the samples, SamplesDirectory currently reads CDB_SAMPLES_DIR and returns an empty path when that isn't a directory. I'll point it at CDB2BEM_SOURCE_DIR/tests/data/ansys with no fallback. Every caller's empty-path skip has to go. The element-table test should assert that the file opens instead of skipping, and the VTK check should always pass hypermesh.cdb.